The tests for opening a user database and its auxiliary database have grown into many small cases. Each one rebuilds the same template, opens the same file and repeats the same steps to check one more detail, such as the template staying unchanged, reuse without the template, recreation after deletion, or a new name getting a new file. This makes the suite slow to read and easy to let drift.

I want the same behaviours covered by fewer, fuller scenarios, with no guarantee lost. A garbage file in the auxiliary database's place should also be checked to be refused and left exactly as it was.

Right now the opening tests spread one lifecycle across several cases. `AuxiliaryFileIsCreatedFromTheTemplateThenReused` creates `alumnos.db_` from the template and reopens it. `TemplateIsNeverChanged` repeats the first half only to compare the template's bytes. `ExistingAuxiliaryFileNeedsNoTemplate` and `DeletedAuxiliaryFileIsRecreatedEmpty` each rebuild a bulletin, reset `BDAuxiliar` and then vary one thing. `RenamedUserDatabaseGetsAnEmptyAuxiliaryDatabase` does the same again for a second name. Every one of these starts with `Plantilla()`, opens `alumnos.db` and calls `AnadirBoletin("Tema1")`. The real assertions are a line or two each, and the shared setup hides what separates them.

I'll fold these into one scenario that walks the life of a single auxiliary file:
- Read the template's bytes first.
- Open `alumnos.db`, check the path, the `Auxiliary` kind and an empty `Tablas`, then add a bulletin.
- Open `alumnos2.db` and expect `CabBoletines` to be 0, since a different name means a different file.
- Reset, and check the template still matches its saved bytes.
- Delete the template, reopen `alumnos.db`, and expect the bulletin (count 1). This shows the existing file is reused without any template.
- Reset again, remove `alumnos.db_`, restore the template with `Plantilla()`, reopen, and expect 0. This shows a deleted file is recreated empty.

I considered a parameterised test, but these steps depend on each other's state, so one sequential story fits better. A comment above the test will spell out the three phases. I'll drop the `is_regular_file` check and the `LBoletines` count. Opening at the expected name and the `Tablas` count already show the file was built from the template.

The failure cases get the same treatment. `FailedCopyReturnsAnErrorAtOnce` opened `no-existe/alumnos.db`, whose auxiliary file would sit in a folder that does not exist, and checked that nothing was open. I'll move that call into the missing-template test, renamed `MissingTemplateOrFolderFailsWithoutTouchingAnything`. There a previous auxiliary database is already open, so both failures are held to the stronger promise: the final `EXPECT_EQ(BDAuxiliar, anterior)` shows that neither a bad folder nor a missing template replaces the database already open. The bad-folder call itself only asserts a nonzero return, and the end state covers the rest.

The garbage-file case, `AuxiliaryFileThatIsNotADatabaseFails`, becomes one more preparer in the table of `AuxiliaryFileWithoutItsTablesIsRefusedAndLeftAlone`. It sits next to the empty file, the foreign table and the missing column. Judging by that test's comment, it probably also checks the file is left exactly as it was, which the old case never did. I'll widen the comment to say "is no database or lacks its tables". I still need to check that the loop body re-reads the bytes for every preparer, not just the database-shaped ones.

The `core/shell/apertura.h` include moves down into the project include group after the standard headers, matching how the other shell tests are being ordered. `<fstream>` stays because the garbage preparer and the empty-file preparer both use `std::ofstream`.

What the suite must still pin down, each in one place:
- A new file is created from the template, and the template stays unchanged.
- The existing file is reused with no template present.
- A new file is recreated empty after deletion.
- A different user file name gets a different auxiliary file.
- A missing template or a missing folder fails without creating `alumnos.db_` or disturbing the open database.
- Any malformed file is refused and left untouched.

Each old assertion should map onto a step in the new scenarios, so no coverage is lost.